When `warnings_extremes` runs its blocks on two threads, a block can read its neutral starting extremes (HUGE_VAL lows, -HUGE_VAL highs) from block 0's result slot while block 0 is writing its results there on the other thread. That is a data race: formally undefined behaviour, and the kind of thing a thread sanitizer flags. The extremes must come out exactly as they do now, for one thread and two. No block should ever read memory that another block writes.

Today one vector, `running`, holds one stride per block plus a last stride for the combined result. The whole vector starts out filled with HUGE_VAL for lows and -HUGE_VAL for highs. Each block's callback builds its private `own` array by copying the first stride of `running`. That first stride is also where block 0 copies its finished extremes. If `sums_each_block` hands block 0 to one thread and another block to the second, the copy and the write can overlap. Since min and max are idempotent, the numbers probably still come out right even when a block starts from block 0's values. But the concurrent read and write is still a race, and it can also make the inputs of a block depend on timing.

I'll keep an immutable `start` stride, built once before any block runs, and copy every block's `own` from it. Then `running` needs only one stride per block and no initial fill, because every slot is overwritten by its block's copy. The combined extremes move out of `running` into their own vector `all`, which also begins as a copy of `start`. The fold over blocks then writes into `&all[c * size]`, and the final `Extremes` read from `all` as before. I prefer this to reading the template from some other slot of `running`, such as the old last one: that would still share storage with blocks that write, and it would be easy to break again later.

The edge cases stay as they are. With zero blocks, `all` stays neutral, just as the old last slot did. The fold order over blocks is unchanged, so the results should be bit-identical. A test should check that one thread and two give the same extremes over many blocks. Ideally it runs under a thread sanitizer with both threads really taking blocks, as the sums test now ensures.